The SDL backend has two gaps. First, the windowed size can't be chosen. The window always opens at the largest whole multiple of 640×480 that fits in nine tenths of the usable screen. Users who want a specific size, and tests that need a predictable one, can't ask for one.

Second, messages can be lost. When a message box can't be shown (for example on a bare X server with no dialog helper or fonts), the message disappears silently. The text should still reach the user in that case, without ever blocking forever.

Right now `SdlWindow::Create` always computes k from the display's usable bounds and sets `windowedW_` and `windowedH_` to 640·k by 480·k. The constructor takes only windowed, scale and vsync, so nothing lets a caller pick the size. I'll add width and height to the constructor, store them as `askedW_` and `askedH_`, and use them only when both are positive. If only one is given, I fall back to the computed multiple. A window with one dimension guessed from the screen and the other from the user is worse than the default.

The header gives both parameters a default of 0. Existing callers keep compiling and keep today's behaviour. The backend start code will pass `options.windowWidth` and `options.windowHeight`. I'm not clamping to the screen. If someone asks for a size larger than the display, that is their choice, and SDL can handle the placement.

For `MessageBox`, the present code calls `SDL_ShowSimpleMessageBox` and ignores its result. On failure the text is gone. That function returns 0 on success, so on success I return early and keep today's behaviour. On failure I draw the text into our own window with `DrawTextPage`, taking it from the new text header (it still needs a look to confirm the signature I expect). I could write to stderr instead, but a user launching from a desktop never sees that. Showing it in the window we already own works wherever we managed to create a renderer. If there is no window or renderer, I just return.

The fallback loop is where the edge cases are:
- It must not hang. It gives up after 30 seconds.
- It polls `queue_` under `lock_` for a `Destroy` message, so a stop request ends it.
- It waits on events with a 100 ms timeout, so those checks keep running.
- Key-down events that aren't repeats, mouse-button-down and `SDL_QUIT` all close it.
- Before drawing, I flush the key and mouse event range. A keypress or click already queued (such as the one that triggered the message) would otherwise dismiss the page instantly.
- Window events redraw the page, since exposure or resize can wipe it.
- I show the window and cursor first, because the window may still be hidden.

The existing `TESSALINE_NO_MESSAGEBOX` check still comes first. Unattended runs never reach the fallback.

Tests should check several things:
- With both sizes given, the window is exactly that size.
- With either size zero, the 640·k by 480·k default stays.
- With `TESSALINE_NO_MESSAGEBOX` set, `MessageBox` still returns immediately.
- Under Xvfb without a dialog helper, and with that variable unset, a synthetic keypress ends the fallback, and so does a queued `Destroy`. A key event queued before the call must not dismiss the page.